The rule for finding the project file's folder is spelled out twice, once in the check that keeps named paths inside the project and once in the check for `generate --serve`. The confinement check also computes the as-named absolute form of the value two times. Nothing is broken for users, but the copies could drift apart and let the two checks judge "inside the project" differently. The wanted outcome is one shared definition, with behaviour and messages left unchanged.

Today `confine_to_project` and `confine_served_parent` each build their base by taking the parent path of the config file and passing it through `path_guard::resolved_absolute`. The expression is identical in both places, but nothing ties the two together. If one copy ever changes, for example in how an empty parent is handled, a path could pass one check and fail the other. Inside `confine_to_project`, `path_guard::absolute_as_named(value)` is also called twice: once to build the quoted name and once to compare against `target` when choosing between "lies outside" and "leads to …, outside".

I plan to add a small `project_folder(file)` helper just before `confine_to_project`, with a one-line comment, and have both checks use it. I prefer a named function to a shared constant or lambda because the base depends on the file and both functions already receive `Config`. A helper also reads better than two long repeated lines. For the as-named value, I'll compute it once into a local, feed that to `utf8::to_valid` for the message, and compare against it raw. The raw comparison matches the current behaviour, which compares `target` with the unconverted string.

Behaviour should not change. The root/home refusal for "clean" still runs before resolution, and the early return for paths within the base stays as it is. `confine_served_parent` still dereferences `config.file` without checking it, so its callers presumably ensure it is set. That is worth a glance but is not something I am changing here. The existing tests should pin down that both messages are unchanged, covering a path outside the folder and one that leads outside through a link or "..". They should also confirm that a served output placed directly in the project folder is still refused.